When an import run fails, the caller only learns that the result is irFailed. It never learns why, because the error message is swallowed. Keep the message of the error that failed the last run so the host can read it. Also, a handler that destroys the destination dataset during any row event must fail the run cleanly. The engine must not keep touching the freed dataset.

Today Execute catches everything that escapes the run with a bare catch (...) and sets irFailed. The message is discarded, so a host sees only a failed result. I'll add a lastError_ string on the component with a read-only LastError accessor. Execute clears it at the start. It takes e.what() for std::exception and a shared "Unknown error" text otherwise, the same text OfferError already uses, so I'll hoist that into one constant. Errors that Execute throws to its caller, such as the required-setting check, don't pass through that catch, so LastError stays empty for them. That is intended: the run never started. Succeeded and canceled runs leave it empty too.

The destination check is weaker. RunRows only tests runDataSet_ at the top of each iteration. A handler that frees the dataset in OnLocateRecord, OnBeforeUpdate, OnBeforeFieldUpdate or the error path lets WriteRecord keep using the dangling reference. I'll add DestinationGone and CheckDestination helpers and call CheckDestination after every host event. In the catch, a gone destination rethrows directly so OnErrorEvent is not offered it. ImportData must fail even if the loop ended normally. Tests should pin LastError per outcome, and destruction in each event under the sanitizer build.